Songs can now sit on music boxes with more or fewer rows than the usual 33, but the canvas does not adapt its vertical scrolling to this. A box with many rows on a short screen leaves the lowest rows, the transposition key and the author line out of reach. The canvas should scroll down only when its client cannot hold every row, and then far enough to show what lies below them.

The window height is being tied to the box's row count, but a screen can still be too short for a tall box, so the canvas needs a vertical scroll range. My rule is that a client taller than `bandBottom()` needs no scrolling. The lowest row's lower line is drawn at `bandBottom`, so the client needs one pixel more than that value. Otherwise the range is `bandBottom + kCanvasFootHeight - clientHeight`, which brings the foot with the key and the author line into view. I chose not to always reserve room for the foot. That would add a scroll bar to a window that already holds every row and only hides the text below, which is exactly the default 33-row window.

The test should pin down that boundary exactly. For box "33", `bandBottom` is 446: a client of 447 gives 0, and 446 gives 40. It should also cover a short client (300 gives 186), the 15-row box at 231 and 230, and a 48-row box. No 48-row box is built in, so the test copies "33" and fills its notes with 36 through 83. Those 48 rows at 12 pixels each give a band ending at 626. The test builds a trace string per case, so it needs `<string>`.